When two rotations of a piece find equally good spots, the nester always keeps the earlier rotation. Because the first piece's rotation shapes how the rest pack behind it, this can make some rolls longer than necessary. Callers should be able to have such ties go to the later rotation instead. The roll tests should then require our length to beat libnest2d's best of three on the same pieces, and sheet counts to equal the fewest that can hold them.

At present `TryBin` ranks each candidate by the tuple of x, y and variant index and keeps the smallest. When x and y tie, the lowest variant wins, so the earliest turn always decides. The first piece placed fixes the orientation that the rest fall in behind, so this fixed bias can lock a whole roll into the worse pattern. Reordering the variants inside `kinds_` would change which variant means what everywhere else, including `frontier` and `Fits`. Flipping only the tie-break is narrower. I add a `laterTurns_` member that defaults to false and map each variant through a rank of `count - v` when it is set. This reverses the order, and the default keeps today's results.

Both sides of the comparison must be ranked the same way, the new variant and the stored `spot.variant`, or the comparison breaks. The first candidate is still taken through `!ok`. Which callers set the option, and whether they run both settings and keep the shorter layout, probably needs a look in the layout code. The row tests gain a yardstick column. A roll must come in strictly under libnest2d's best length, and a sheet layout must hit the minimum count exactly. Separately, the comparison bench can write libnest2d's best layout as an SVG for inspection.